The RC4 kernel chooser misreads load from elsewhere as a change of core. When something else on the machine slows the thread for a while, the running kernel's own cost moves, the chooser decides the thread has moved, and it re-times every kernel for nothing. Meanwhile a kernel that really got cheaper can go unnoticed for tens of MiB, because dearer kernels are rarely probed. I want the chooser to ignore slowdowns that hit every kernel alike, and to react promptly when the kernels' costs relative to each other change. Its reported costs should be comparable to each other.

Today the chooser times the running kernel in slices of sliceBytes. Every probeGap bytes it probes one of the other kernels in turn, on probeBytes, and compares absolute ticks per byte. A kernel more than a quarter dearer than the running one is probed only on every fourth turn. If the running kernel's slice cost moves by more than an eighth in two slices in a row, the chooser assumes a core change and marks every other kernel stale. The thread's CPU clock leaves out preemption, but it still counts a shared core or cache under load. So a burst of load from elsewhere moves the running kernel's cost, trips the two-slice rule and sets off a full re-probe. Absolute costs taken at different moments are also hard to compare, because each carries whatever load was present when it was measured.

The way out is to judge each probe against the running kernel on the bytes just before it. Outside load slows both alike, so the ratio stays put. A different kind of core changes how kernels compare, so the ratio moves. I keep m_ratio per kernel, and costs() returns these ratios instead of ticks per byte. Before a probe I time the running kernel on up to referenceBytes, split into two halves, and the cheaper half counts. That way a burst in one half cannot make the next probe look cheap. A core change is suspected when probes put a kernel more than an eighth cheaper than where it stood, twice in a row. Load only ever adds time, so a genuine drop is the better signal. I track the suspect in m_doubted. A suspected change starts a round: every kernel is owed two probes in m_probesOwed, and the lower time counts. settleRound then takes the cheapest, and m_rounds counts how many rounds have run. To stop two equal kernels from swapping places on clock noise, a kernel has to beat the running one by a margin of 1/64.

I drop the quarter-dearer throttle. With probeGap raised to 4 MiB and a reference timed before each probe, probing in plain turn order is affordable, and it bounds how long a single kernel's speed-up goes unseen to one full turn. sliceBytes goes away, since the running kernel is now timed only as a reference.

Edge cases. A reference needs room, so I take one only when at least three probes' worth of bytes are left. Without that room, and outside a round, the probe waits. m_nextInTurn remembers the kernel chosen for the probe in turn until it has actually run, so that taking a reference does not advance the turn twice. A reference is used only if it came right before the probe within the same call, so m_referenceFresh is cleared at the start of every run. If either half of a reference reads zero, I record zero so the clock is not trusted. A clock that never moves must still leave the first kernel running. assumeCosts takes costs in any one unit, because only their proportions matter now.

Anything that reads costs() as ticks per byte probably needs a look. The header comment has to describe the new scheme, and rounds() needs documenting for tests and diagnostics.

The tests should pin the following. When all costs scale alike, the chooser keeps its kernel and starts no new round. When the running kernel speeds up, it also keeps its kernel with no round. When the running kernel slows, the chooser switches within about one probeGap plus a MiB, after one round. When another kernel speeds up, it switches within one turn of probes, after one round. A stopped clock stays on the first kernel. The output must stay byte-exact throughout.